Two receivers started at the same moment on a data folder that has no database yet can both come up, each believing it owns the folder, or one can end up holding a database file that the other has already replaced on disk. The one-receiver-per-folder rule has to hold from the very first start, not only once the database exists. Exactly one receiver should run and work on the file that is really on disk; the other should refuse with the usual start error and exit non-zero. I want an end-to-end test that repeats this race several times.

Today the single-receiver guarantee comes from ReadExistDB: after opening Portiva.db it takes a non-blocking exclusive flock on that file handle and keeps it until the program ends. That works when the file already exists. When it is missing, ConnDB first creates it, and by the database class's own account, creating and converting put the file in place by a rename. Two receivers that start together can both see no file, both build one, and each rename lands on the same name. One of them then opens and locks an inode that the other's rename has already unlinked. Both locks succeed because they are on different files, so both receivers run, and one writes to a file that is marked "(deleted)". The same thing can happen during a conversion of an old file.

Locking the database file earlier does not help, because the rename replaces the very object that carries the lock. What is needed is a lock on something that is never replaced, taken before the database is even looked at. A separate Portiva.lock in the data folder, opened read-write and flocked at the start of ConnDB, does this. It is held for the whole run and released when the database object is destroyed. The flock on the database file then goes away. If locking fails, ConnDB logs the existing "ERROR connecting to DB. Application would not start." line and returns false, so a refused receiver leaves an existing file untouched and creates none. A registry-level test can pin that down for both an empty folder and an old version 1 file.

In this receiver-program test file I want a real process race. The fixture helpers are bound to the fixture's single temporary folder, but the race needs a fresh folder for each round. So I am pulling the free-port settings writer, the process start and the system-log reader out into free functions that take the folder, and the fixture delegates to them. Its SetUp, StartReceiver and SystemLog then behave as before.

The test starts two receivers on an empty folder and waits until the log holds two outcomes. It then expects exactly one "] Connected to database" and exactly one "] ERROR connecting to DB. Application would not start.". The leading bracket keeps each count tied to a whole logged line. Because a race may not show up every time, the test runs 12 rounds under SCOPED_TRACE.

Counting log lines alone would miss the case where the winner holds a replaced file. So I also read /proc/<pid>/fd through readlink, which needs unistd.h, and gather every open target that names Portiva.db across both processes. The list must equal exactly the canonical path of the database. I use QFileInfo's canonicalFilePath because the temporary folder may sit behind a symlink, and a deleted target would carry a " (deleted)" suffix and fail the match. The refused receiver has probably already exited by then. Its pid then presumably yields no fd directory and adds nothing, which is what I want, though that is worth a check. This is Linux-specific, which seems acceptable for a receiver that already relies on flock.

Finally, both processes are terminated and must finish within the timeout, and their exit codes must differ. The one that ran exits 0 on SIGTERM, as the existing second-receiver test already expects, and the refused one exits non-zero. Each round writes free-port settings, so parallel tests and a live receiver on the machine do not collide over ports.